The record definition code sits under platform/ even though it belongs to the record engine. Its callers still include it from there, and the comments mix "specification" with "definition" for the same bytes. Every user should include it from the engine's location and use one consistent term, so the layout has a single clear home.

This file includes platform/record_definition.h. The comment on the Stat answer points to that path as well. The comment on CreateFromDefinition calls the bytes after the 16-bit length the record manager's "file-and-key specification", while the tool catalogue and other comments call the same bytes a definition. Now that the header, its source, its test and record_table.h live under engine/, the include here has to follow, or the build breaks. The comment's path has to change too, so it points readers to the right file. I am also changing "specification" to "definition" so the word matches the header's name and the catalogue's wording. No logic in this file changes. The 16-bit key count note and the handling of a missing or oversized definition file stay as they are.

Other files that include the old path probably need the same fix, and I still need to search for them. The build itself is the real check. The existing registry and definition tests should pass without any other change.